Plain number text prints a large whole double as its exact binary expansion. For example, 1e23 comes out as 99999999999999991611392 instead of 1 followed by 23 zeros, and 2^60 gets spurious trailing digits. The plain text of any value past 2^53, and the repr text of values just below 1e16, should show the shortest digits that read back to the same double, padded with zeros. Small values and ordinary values should not change.

Today plain_number_text and the fixed branch of repr_number_text both call shortest with std::chars_format::fixed. to_chars in fixed style gives shortest round-trip digits after the point, but for a large whole value it writes every integer digit exactly. Once values pass 2^53 those digits are longer than needed to read the value back. The 512-byte buffer is there only because 5e-324 in fixed notation runs to roughly 330 characters.

I'll take the shortest scientific text instead, strip the sign and point to get the digits, and read the exponent with strtol. Then I place the point myself. When the point falls at or past the digit count I pad with zeros, when it falls inside the digits I put the point there, and otherwise I write "0." followed by leading zeros and the digits. Because scientific output is short, the buffer can shrink to 64 bytes, and cstring gives way to cstdlib. Non-finite values still return early. The tests should cover 2^60, 2^70, ±1e23, 1e300, the 2^53 boundary on both sides, 1.5e-7, 5e-324, 123.456, and the repr of 9007199254740994.0 and 1e23.